When creating a new hospital database, the program builds the files under temporary hidden names next to the target and renames them into place. Two kinds of clutter build up in the folder. If a creation is killed halfway, its temporary files stay forever, because later runs only clean up their own. Even a successful creation leaves shared-memory side files behind under the temporary names. Creation should leave only the real database files. Leftovers from dead runs should be cleared, and files that belong to another creation still running must never be touched.

Today `EmbeddedConnection::createFile` works out a temporary path, `temp`, and its inventory twin, `tempInventory`. It calls `removeFiles(tempFiles)` to clear anything under exactly those names, builds both databases, and renames them over `path` and `inventory`. If anything throws, the catch removes `tempFiles` again. So the cleanup only covers this run's own names. The names seem to carry something that differs per run (the pattern I'm about to match suggests the process id). A run that was killed, rather than one that threw, never reaches its catch, and no later run will ever pick those names again. Its files stay in the folder indefinitely.

The second problem is on the success path. The databases are opened in WAL mode, so SQLite keeps `-shm` files beside them. When the main files are renamed into place, the `-shm` files under the temporary names are not moved. They remain as `temp + "-shm"` and `tempInventory + "-shm"`. Once the rename has succeeded, I remove those two files inside the try block, just after the rename-failure check. If removing them ever threw, the catch would only clean temporary names, never the renamed real files.

For dead runs, I scan the directory for entries matching `.<base>.new-*` using `QDir::Files | QDir::Hidden`, since the names start with a dot. I take the text after the fixed prefix up to the next dot as the owner's pid. A file is removed only when that text parses as a positive number and `::kill(pid, 0)` fails with `errno == ESRCH`, meaning no such process exists. I considered removing every match, or removing by age. Either could delete files that another creation is writing right now, in this process or another. The pid check ties each file to a process that is known to be gone.

Several edge cases point the same way. With EPERM the process exists under another user, so the files are kept. If a pid has been reused, an old leftover survives one more time, which is harmless. Our own pid is alive, so our files are skipped here, and they were already cleared by `removeFiles(tempFiles)`. A name whose pid part is not a number, such as a user's own file that happens to match, is left alone. Because the pid is cut at the first dot after the prefix, the temp name's own suffix and `-wal`/`-shm` endings fall away, so all of a dead run's side files are covered. This needs `<csignal>` for `kill` and `<cerrno>` for `errno`. The call is POSIX-only, which fits the `umask` and `stat` use elsewhere. Whether other platforms matter here still needs a look.

While I'm in this file I run the formatter over it, as the neighbouring sources are being reflowed too: long `throw DbError` lines, `EmbeddedCursor`'s brace placement, the empty `while` body, and similar. None of that should change behaviour.

Tests should cover both branches. One test plants stale temp-named files carrying the pid of a child process that has already exited, plants another set carrying a live pid, runs `createFile`, and expects only the dead pid's files to be gone. Another test, extending the existing "appears only when complete" check, should find no `-shm` file under any temporary name after a successful creation.